Tests in the game test fixture leak state into one another. A start-up run in an earlier test leaves its installed callbacks and profile/startup state in place, so later tests can pick up stale behaviour depending on run order. Each test should start from a clean slate.

Right now GameTest::SetUp resets the table state, the shell and saved games, and nothing else. The start-up path probably installs callbacks into several globals: the flow hooks, the net link, the deal and display hook structs, the single display-change, restart-turn and table-redim function pointers, and the startup hook set. It also probably leaves profile and startup state behind. None of that is cleared between tests, so a later test can run against callbacks from an earlier start-up. Its result then depends on ordering, which is a fragile kind of failure.

I'll reset all of it in SetUp. The hook structs go back to value-initialised defaults, the lone pointers go to nullptr, and I call Profile_Reset and Startup_Reset. That means including the headers that declare these globals. I'm resetting in SetUp rather than TearDown so a test is protected even if an earlier one aborted partway. Startup_Reset runs before Startup is cleared, in case the reset itself still needs the hooks. Any test that relies on hooks should now install them itself. A check worth adding is that one test runs a start-up and a following test sees every hook empty.